When a wall is dragged with the mouse while a run is going, the robots' sensors and collision checks still find the wall at its old position. Robots should meet a dragged field object where it is now, in both the 2D and 3D views.

Today FieldViewCore::ObjectMovedDuringRun does nothing. Its comment says the engine reads the field lists as they are, and that the engine would be told about moves once it kept an index of the field. The engine now finds objects for sensors and collisions through such an index. A drag during a run therefore updates the CThing's coordinates, but the index keeps the old place. A robot can then collide at the wall's former spot and pass through where the wall now stands. The fix is to have that hook call engine_.FieldObjectMoved(thing). Rebuilding the whole index on every mouse move would be wasteful, so I report only the object that moved.

The 3D drag in FieldScene3D::Drag3DSelection has to do the same. There I must report the object even when MoveClearOfRobots refuses the move, because putting it back may round its position a little. The test drags a circle wall in 10-unit steps from x 350 to 250 and asserts that it arrived. It then checks that engine.RobotCollides is true at 250 and false at 350.